Forwarding data from the remote end over an SSH channel is slow on high-latency links. The channel's receive window seems to stay small, so the remote stalls waiting for window adjustments. Remote-to-local throughput should use a full receive window, without the forwarder buffering unbounded amounts of data.

Right now readChannel asks libssh for a fixed-size chunk each time. It probably sizes that request from the space left in m_toLocal. As far as I know, libssh grows the channel window only up to what a read asks for, so small reads keep the advertised window small and the peer keeps pausing. Raising every read to a full window would mean very large allocations on each call. Instead I'll have channelReadSize return the usual size most of the time. Once the window this side knows about has run out, it returns a whole receive window once, and that widens the channel's window.

To do that I'm adding m_windowLeft. It counts down by the bytes each read delivers. It starts at 0, so the first read widens the window. libssh may widen the window on its own in the meantime, so the count is only a lower bound, and the comments say so.

Edge cases: reads that return 0 bytes or hit EOF must not drive the count negative. A widening read also still has to respect m_toLocal's limit, or the buffer grows without bound.

A test should check that the first read and reads after the window is used up request the full window, and that reads in between stay small.